When a page is granted notification permission, the decision that is kept for later sessions of the profile can be tied to the wrong site. If the view has started loading another address that has not yet replaced the page, that address gets remembered. The kept decision should always belong to the origin of the document actually shown.

Today handle_permission_requested allows any notification request. It then reads webkit_web_view_get_uri(view) and passes that address to remember_notification_origin. That address follows a navigation as soon as it starts, before it commits. So a request from the page on screen can be stored under the origin of a page that is still loading, or that never loads. The engine asks only for documents of the top document's origin, so the right key is the origin of the committed main-frame document.

The window now keeps that origin, updated at WEBKIT_LOAD_COMMITTED through origin_of_address. I use w->committed_origin() here instead of parsing the URI again in this handler. That keeps one definition shared with the gate's main-frame check, and the view parameter becomes unused. remember_notification_origin must now accept a serialized origin as well as an address, and its body still needs a look for that. The value is empty before the first commit and for opaque origins. I should check that an empty string stores nothing, as the old code also passed "" when the URI was null. A test should start a cross-origin navigation, fire a permission request before it commits, and check that the stored origin is the shown document's origin.